The spanner2d test meant to show that a single-anchor protein's outside domain gets no predicted helix is too easy and too lenient. It uses CD19, whose outside domain has only one weakly hydrophobic stretch. It also accepts any first residue except 'i', so it passes even when the signal peptide is missed. I want it to use a harder labelled protein from the three-line examples, one with a long outside domain and more than one hydrophobic decoy. The test should still require a single helix on the anchor, and it should now also require the signal peptide to be predicted at the start.

The test reads topology_examples.3line three lines at a time and stops at the record whose header starts with ">P15391 ". It checks that the data labels hold one contiguous 'M' run, writes the sequence to a FASTA file and runs spanner2d with --format 3line. It then requires one contiguous predicted helix that overlaps the labelled anchor by at least five residues, a last residue of 'i', and a first residue that is not 'i'. That last check is loose on purpose: its comment accepts either a signal peptide or the domain being read as outside. CD19's outside domain is large but has one weak stretch at 71-93, so it puts little pressure on the predictor to avoid spurious helices.

I am switching the test to P13806. It has a signal peptide, an outside domain of about a thousand residues with weakly hydrophobic stretches at 455-472 and 932-952, and one anchor at 1077-1097. Two decoys spread over a long domain make a stronger check that only the anchor is called. I am also tightening the first-residue check to require 'S', because the data set labels a signal peptide and the test should insist the predictor finds it rather than tolerate an outside reading. The header match, the FASTA name and its ">P13806" line all change with it. The overlap and single-helix assertions stay as they are.

I still need to confirm that P13806 is in topology_examples.3line with exactly one 'M' run. If the header is never matched, the loop ends on the last record, and the size assertion would not catch that. I should also check that the current predictor does emit 'S' at position 0 and only the one helix on this sequence, otherwise the stricter test fails for the predictor rather than the test.